The engine is gaining sound playback, but its error table has no entries for the ways sound can fail. A script that names a sound file that is neither WAVE nor Ogg, or that gives a file to a sound command meant for a group, has no proper error to report. A full queue of sound requests also needs its own non-fatal code, so it can be told apart from fatal errors. These codes should sit with the existing ones, so that scripts and tools report sound problems the same way as image and layer problems.

The error table is a flat list of numbered constants grouped by range, each with a comment naming the values passed with it. There are entries for image decoding, layer commands, string operations and damaged data, but none for sound. As sound decoding and playback arrive, three cases need codes. The first is a file that is neither WAVE nor Ogg, reported with the command and the file name. The second is a sound group command that was handed a file, reported with the command name. The third is the sound request ring filling up, which should not stop the script.

I give the file-kind case the number 100030. That is the same number as kErrNoImageDecoder, and both mean "no decoder for this kind of file". The two constants differ only in their argument comments, so I still need to check that the message text behind 100030 reads right with a command and a file name. The group-with-file error takes 101292, the free slot between kErrOtherLayerIsGroup and kErrTaskPathRefused, next to the other command-misuse codes. The queue-full code starts a new 110000 sound band at 110200. I place it after the 120xxx string codes and before kErrTextNumberMix, and mark it as not fatal. Whatever raises it should warn and carry on, and I need to confirm that.

The fuzz seed tool gains a sound_file target. It takes one kind byte (0 for Ogg, 1 for WAVE) followed by the file, and has seeds for 16-bit stereo PCM with a LIST chunk before the format chunk, 8-bit mono PCM, ADPCM WAVE and mono Ogg. Tests should check that a wrong kind raises the file-kind code, that a group command given a file raises its code, and that a full ring reports 110200 without ending the script.